Project headers are all included by bare file name, so the build has to put every source directory on the include path. That lets same-named headers collide and hides which module a header belongs to. Every include should name its module directory, resolved from one common root.

Right now this statement-text source includes its own header and its dependencies by bare name, such as "statement_text.hpp", "console.hpp", "note_form.hpp" and "record_file.hpp". That only works because the include path lists every module directory. The headers actually live in module directories: statement, chattels, forms, kit (with console under kit), notes and receivables. The other sources touched alongside this one, across chattels, receivables, forms, notes, the fuzz targets and the tests, are all moving to the same path-qualified form. So this file has to follow, or it will break once the include path shrinks to the root.

I am rewriting each include as a root-relative path, for example "kit/console/console.hpp" and "chattels/statement.hpp". I keep the project includes sorted alphabetically by full path, as the sibling files do. The build's include directories probably still need a look so that only the root stays listed. A clean build is the real test, since any stale bare include should fail to resolve.